With the sandbox on, the directory_exists builtin checks a save-area folder by its plain path. Reads, writes and deletes reach the save area below its folder's handle. The check should reach it the same way, so its answer agrees with what those operations would find.

Right now `BelowSaveArea` lives in an anonymous namespace in the load/save source. `OpenForReading`, `LoadSave_WriteSaveFile` and `LoadSave_DeleteSaveFile` use it to split a mapped path into the save area's folder and the part below it, then go through the `PlatFile_*Beneath` helpers. `F_DirectoryExists` skips all of that and calls `Directory_Exists` on the mapped save and bundle paths. The mapping's check alone is not enough there either, since a component could become a link between the check and the use.

I'll make the splitter public as `LoadSave_BelowSaveArea`, with the same behaviour, and declare it in the header. That needs `<string>` there. I'll add `LoadSave_DirectoryExists`, which follows links but resolves below the save area's handle when the path is in it. Other paths, including bundle paths and everything when the sandbox is off, keep the ordinary folder check. I'll switch the builtin to call it and drop its `file_support.h` include. I still need to look at whether the platform layer already has a beneath-the-handle stat, or whether I have to add one.

Edge cases:
- A path equal to the save folder itself gives an empty rest and must report true.
- An empty or null path gives false.

Tests should pin down:
- A real folder in the save area is found.
- A link inside the save area to a folder inside it is found.
- A link leading out of the save area is not found while the sandbox is on.
- The save root itself counts as a folder.